In sanitizer builds, node memory and large arrays skip the pools and go to the general allocator, so those builds never exercise the pooled allocation paths that production uses. The pools should run under the sanitizers too. Under AddressSanitizer, touching a released node slot, or reading or writing past a mapped array, must still be reported.

Today the node-memory header says that sanitizer builds use the general allocator, and Pooled() returns false there. The implementation ties kNodeChunks to !kAddress && !kThread, and the huge-page Allocator does the same under AddressSanitizer. That was done so that ASan still sees every node and array. The cost is that the chunk and region code never runs under the sanitizers. The better approach is to keep the pools on and tell ASan about them by hand. A slot is poisoned when it is given back. When a chunk is cut, all of it past kFirstSlot starts poisoned, and each slot is unpoisoned as it is taken. Whole chunks are unpoisoned before they go back to their region, and whole regions before they go back to the huge pages, so the next user gets clean memory. A separate switch, probably kPoolsStepAside in Sanitizers.h, still lets the pools step aside for a sanitizer.

In this header only the comments change, both the top comment and the one on Pooled(). A test should check that Pooled() matches that switch and that a slot given back is the next one taken. Under ASan it should also check that a slot taken again is fully unpoisoned, that a released slot reads as poisoned, and that writing into a released slot dies with "use-after-poison".